Opening members of an archive document writes them to the temporary folder with no overall bound. A document can fill the disk with huge or falsely declared members, and the user gets no reason when an extraction fails. Each document should cap the total bytes it extracts to disk, counting intermediate members too, and record why a member was refused or stopped so the view can show it.

Today TNode::unzip checks whether the extraction is still fresh, then calls zip->Unzip(tempFile, name). On failure it drops the entry from extractions() and, for a temp destination, cleans up. Nothing tracks how much the tree has written, and the reader's reason for failing is lost. The reader side now holds an allowance and a lastError, and it refuses or cuts off a member against that allowance, kMaxMemberOnDisk and free space. So the tree only has to keep the budget on its root. Before each Unzip I set the allowance on the zip to the root's limit minus what it has extracted, floored at zero. Every call through unzip counts, including members read only to reach a nested one, because all of them land on disk. After the call I copy a non-empty lastError to the root, and on success I add the written file's size from QFileInfo.

The budget belongs to one document. TNode::set already clears the node when the name changes, and for the root, meaning no m_pParent, I reset m_nExtracted to 0 there. Reopening the same name keeps the count. The limit itself stays as the owner set it.

Tests should pin down three things. A second member that would pass the remaining allowance is refused with the error on the root. A member that is not declared stops at the allowance. Opening a different document restores the full budget. I also tidy the stray space in the getFileName signature.